The serial link hands received data back as text, even though it is really raw bytes. Callers have to turn it back into bytes, and a comm event's code lives in a separate field that has to be read after the signal arrives. The link should return exactly the bytes that came off the line. Each event should carry its own code, so a handler cannot read a stale or overwritten value.

Right now readInput turns m_pending into a QString with fromLatin1, one character per byte. PioReply::fromText then splits each character back into a low and a high byte, and the tests round-trip through toLatin1. The data is bytes the whole way, and the text step only adds conversions. Events work the same roundabout way. raiseEvent's queued lambda writes m_eventCode and then emits a commEvent that carries nothing, so the handler has to call eventCode() on the link. If two events are queued, each emit happens right after its own write, but the handler still depends on the link's state and not on what it was given. I'll make readInput return QByteArray, taking m_pending with std::exchange. commEvent will carry the code, and m_eventCode and eventCode() go away.

Callers need to follow. warnOfDataLoss takes the code and no longer the link. PioReply gets a bytes-based factory function that appends a zero high byte per byte, so exchange's reply layout stays as before. The tests should pin the raw bytes, high bytes included, plus the code carried by each overflow event. While in setOpen, I'll split it into openPort and closePort so the queued self-close can call closePort directly.